Full-text search currently ignores file passwords. A file protected by a password still turns up when its text matches a search, and the result snippet shows a piece of its content, so anyone browsing can read what the password is meant to hold back. Protected files should neither match a content search nor show a snippet, on both the SQLite and the server engine. This must hold even when the password is set after the file's text was indexed. Files with no password, whether null or empty, should keep matching and showing snippets as they do now.

Right now Content_Match builds a condition from the query terms: sqlite_match on SQLite, and Server_Match (with or without the full-text index) on the server. It never looks at the file's password. Snippet is the same. On SQLite it runs snippet() over Tbl_File_Text_Index for the row whose Text_ID belongs to the file. On the server it reads File_Text from Tbl_File_Text and cuts a snippet from it. Neither path consults Tbl_File_Information, so a protected file's text is matched and shown like any other.

One option is to drop or skip the indexed text when a file gets a password. That would mean hooking every place a password is set, and files indexed before the password was set would still leak until reindexed. Checking the password inside the query itself is simpler and always current. "No password" means file_password is null or has zero length. I'll keep that test as one shared fragment and wrap the term condition in it, so callers of Content_Match get the combined condition without changes. This assumes file_password is in scope wherever Content_Match's fragment is used, probably a query over Tbl_File_Information. The callers still need a look to confirm that.

For Snippet, Tbl_File_Text has no password column, so I restrict File_NO to the rows of Tbl_File_Information with that File_NO and no password. The SQLite branch goes through Open_Native_Query, which sends the text as it stands because snippet() is SQLite's own function. DATALENGTH won't exist there, so that branch needs length() instead. The server branch uses Open_Query and can reuse the shared fragment. I'll quote file_no once and reuse it. An empty result already returns an empty QString on both paths, so a protected file simply gives no snippet.

Tests should check the following on both engines:
- A file with a password is excluded from Content_Match results.
- A password set after indexing still excludes the file.
- Both a null and an empty-string password still match.
- Snippet returns empty for a protected file but returns text for an unprotected one.